The picture list meant to show exactly one row of tiles beside its scroll bar shows one tile too few, because the last tile wraps onto the next line. The tiles also sit on a white base that clashes with the surrounding form. Both should look right.

Today the view's fixed width is perRow times the pitch width plus the vertical scroll bar's size hint. In IconMode-style wrapping, a QListView puts a tile on the next line when that tile would end exactly on the viewport's last pixel. That is probably because the view treats the right edge as exclusive, or compares with a strict bound. So the last tile in each row wraps, and the view shows perRow minus one per row. I'm adding one spare pixel and not changing the pitch or the delegate, because the layout rule sits in Qt. A comment will explain the "+ 1" so nobody removes it later.

Separately, the view paints its Base colour behind the tiles. I'll copy the palette's Window colour into Base so the tiles look as if they sit on the form itself. A test or manual check should confirm that exactly kind.perRow tiles fit on a row for each kind, and that the background matches the window.